The CLI test that checks results never overwrite inputs or each other only covers file inputs. It does not cover a run where standard input ("-") sits among the named files. Standard input belongs to the same run, so choosing result names should still take account of the inputs that come after it. A run like "x.vcf - x_removed.vcf" should leave every input file unchanged, give each file its own non-clashing result, and send the processed standard input to standard output. Add cases that pin this down.

Today ResultsNeverReplaceInputsOrEachOther goes through a table of cases. For each one it writes every named input under root with "from <name>\r\n", runs the CLI through run(arguments), checks that every input is still unchanged, and checks each expected result file. Every input is treated as a path. A "-" entry would get a file written for it and be passed as a path, and the run gives no stdin text. So the case where reading standard input sits between the files and might cut short or shift the naming that follows never gets tested.

I'll add two cases. One is "in1/c.vcf - out/c.vcf" into the folder "out", where the folder already holds an input with the same name, so the results should be c_removed.vcf and c_removed (2).vcf. The other is "x.vcf - x_removed.vcf" with no folder, expecting x_removed (2).vcf and x_removed_removed.vcf. The loop needs to pass "-" straight through without making a file for it, and skip it when checking that inputs are unchanged. I'll call test::runCli(m_dir, arguments, "from standard input\n") directly so stdin has content. Plain run() probably has no way to give stdin, and I'd rather not widen it for one test.

The test should also check stdout. When a case contains "-", stdout must be "from standard input\r\n". The CRLF shows that the processed text is written and not just echoed back, the same as the file results that end in "\r\n". When there is no "-", stdout must be empty, so that file results never leak onto stdout. The result files have to match the same names as in the cases without "-". That shows the naming treats the run as one set of inputs.